When a peer announces a UDP port but none of its datagrams ever arrive, for example behind a NAT that drops incoming traffic, the client keeps sending movement and chat over a dead channel. The players then never see each other move. The client should notice the silence and let the server relay the game instead. This should show as a quiet notice, not a message box. The load-test bot should report how often this happens in its summary, and it needs a way to watch positions during a run so the recovery can be seen.

The session side does the detection and switches over to TCP, counting each fallback in the session's statistics. It tells the host through a new notice hook on SessionHost, whose default does nothing. In this file, the Bot has to override that hook. It should print the text with a "notice:" prefix rather than record it the way ShowMessage is recorded. The test checks that `shown()` stays empty after the fallback, because a notice must not look like a message box. Tally adds up each bot's `udp_fallbacks` into the swarm totals. Summary prints a line for them that explains what the count means: nothing arrived over UDP, so movement and chat went through the server.

To watch the recovery by hand, the bots need to stand still for part of a run and walk at other times. I limit walking in HoldKeys to a window. A bot walks when `seconds >= walk_after` and also either `walk_until <= 0` or `seconds < walk_until`. Outside that window the pattern becomes kStill. This keeps the defaults of 0 and 0 meaning "walk the whole run", so existing runs behave the same.

I also add PrintOthers. It prints the elapsed time to one decimal place, the bot's own position, and one line for each other player with where this bot sees them. Comparing these lines across bots shows whether positions still get through after the fallback. Where and when the caller invokes it is probably decided in the run loop and still needs a look. The end-to-end test pins down the behaviour: a silent peer leads to `UdpPort()` becoming 0 after roughly five seconds, with exactly one fallback counted. The bot stays connected, its movements reach the peer through the server, and `udp_movements` stays at zero.